The allocation test confirms how many allocations each failure-pill path makes, but nothing checks what happens when one of them fails. If allocating memory for a pill's texts fails partway through, the caller should see std::bad_alloc rather than get back a half-built pill. No pill should be returned, nothing should leak, and the same call should succeed once memory is available again. This matters because the selection runs in a driver context where running out of memory must surface cleanly. I would like every path covered, including the paths that produce no pill.

Right now the allocation test walks a local table of rows. For each row it builds a driver record and a capture record, then reads the support allocation counter around one call to selectFailPill. It expects the difference to match allocationsFor on the returned pill, or zero when there is no pill. That settles how many allocations each path makes. It says nothing about a path when one of those allocations throws, and that gap is what I want to close.

The new check needs the same set of paths, so I'll move the table out of the first test to file scope as kPaths. Both tests then iterate one list, and a new path added later is covered by both. Each test also needs the inputs built before anything is counted or armed. The long-message path copies a 300-character error string. If that copy happened after a failure was armed, the injected failure would hit the test's own setup instead of the selection. So I'll put the records in a small Inputs object built once per path, with a select() method that only makes the call. The capture record gets aggregate initialisation from "idle", the error and the mic state. I still need to confirm that this matches the actual member order of CaptureStatus.

For the failure itself I'll use a support hook that fails the k-th allocation after it is armed. I'm assuming it is one-shot, and that k of 0 disarms it. I need to check that the support library really behaves this way, and add the hook beside allocationCount if it is missing. The loop arms failure k = 1, 2 and so on, and calls select each time. Each std::bad_alloc counts as one failure. The loop stops when a pill comes back, or when a call returns no pill without throwing. The expectation is that the number of failures equals allocationsFor on the eventual pill. That means every allocation the pill makes is a point where the exception reaches the caller, and the next attempt with enough memory succeeds. Leaks on the throwing paths are left to the sanitizer builds, which I'll note in the comment rather than count by hand.

The edge cases mostly fall out of the loop. A no-pill path returns nullopt on the first try without throwing, so failures stay at zero. If such a path ever started allocating, it would throw and the count would no longer be zero, which the test reports. I cap k at 4 so a broken hook or a path with more allocations cannot spin forever. That cap only leaves room for pills that need at most three allocations. A pill needing more would come out as "no pill" and fail the has_value assertion, which is loud enough. I should confirm that allocationsFor stays within that limit today.

Ordering inside the loop body matters too. SCOPED_TRACE and the Inputs construction happen before anything is armed. I disarm with failAllocation(0) right after the loop and before any assertion runs. Otherwise a still-armed failure could fire inside gtest's own reporting and leave the next path with a stale countdown.

The first test keeps its meaning: same paths, same zero-or-allocationsFor expectation, now just reading from kPaths and Inputs. I'll add <new> for std::bad_alloc.